Deleting very large trees with helper threads is slower than it needs to be on journalled file systems. Every batch of checked files forces a sync to the journal, and each sync makes the file system commit its own journal, which stalls every thread's renames and unlinks. Batches should be larger so that these syncs are rarer. Making them larger must not cost correctness or responsiveness: a file that another process opens while a long batch is being moved must still be kept, naming its holder, and a cancel must take effect soon rather than after a whole batch.

Right now `Remover::batch` runs in phases. It checks every item and collects the ones that pass in `pending_`. It then takes one look at /proc under `inUseMutex` and drops any pending file that has a holder, reporting it as Kept. It applies the `beforeUnlink` filter when deleting, syncs the batch's records to the journal, and finally moves every pending file. Helper threads call it on slices of `HelperBatch` items, which is 4096. The cancel flag is read only in the helper loop's condition, between batches, and the call itself never sees it.

The cost comes from the journal sync. Each one makes the file system commit its journal, and all threads' renames and unlinks wait on that commit, so with 4096 files per sync a share of the run goes to waiting. The comment I am writing records that a journalled delete of a million files took 7% longer at 4096 than at 16384, so I am raising `HelperBatch` to 16384. `ShareOfAFolder` will follow it, which keeps a helper's share of a folder equal to one batch. `CallerBatch` stays at 1024 because the calling thread has to look for a cancel often.

A batch four times larger causes two problems. First, the single look at /proc happens before the move phase, and the move phase now runs much longer, so a file opened partway through would be unlinked even though it is in use. Second, a cancel would wait for up to 16384 moves. I want one fix for both. I will pull the in-use check out into a lambda that takes a span of pending entries, refreshes `filesInUse()` under the lock, and reports holders. Inside the move loop, every `MovesBetweenLooks` (1024) moves, I check for a stop and then run the lambda on the next chunk of up to 1024 entries. Running the checks far more often than that would mean extra lock and refresh traffic. Running them only once per batch is exactly the current problem.

Inside the move loop I cannot use `erase_if` on `pending_`, because that would shift the indices I am iterating over. The lambda will therefore mark a kept entry by setting `p.item` to null, and the move loop will skip null items. For the first, whole-batch look I still erase the null entries right away, so that `beforeUnlink` and the journal phase only see live entries. At i == 0 I skip the re-look because one has just been done. `Refresh` is probably rate-limited ("fresh enough"), so a re-look costs little when it is not due.

For cancelling, `batch` gets an optional `const std::atomic<bool>* stop`, which defaults to nullptr so the caller-thread path is unchanged, and helpers pass `&stop`. I read it with relaxed loads in the check loop before each item and in the move loop at each chunk boundary. When it is set, I return with the remaining items unanswered and uncounted, and the doc comment will say so. Items that were checked and then dropped this way were never unlinked, so leaving them alone is correct. I still need to confirm that whoever collects `batch` results through `hand(false)` can cope with a partial batch.

The tests need folders of more than 1024 files so that a re-look really happens. I will use 1100 files in each of two folders. One test forks a child from the before-move hook; the child opens the last-listed file of each folder, then the hook sleeps long enough for a new look to be due. The test expects exactly 2198 deletions and both last files kept and still present. The other test cancels once moves start and expects some removals but fewer than all rows, with no row answered more than once.